The record store's edit style is a bare integer, where 0 means Home and Office and 1 means Project Planning. Tests and callers compare it against magic numbers, which is easy to get wrong. It should be a named, typed value so code and tests say which style they mean.

Today `RecordStore::editStyle` holds 0 or 1, and tests like the print-menu one assert `editStyle == 0` before triggering "projectstyle" and `== 1` afterward. I'm turning it into a scoped enum, `EditStyle`, with `HomeAndOffice` and `ProjectPlanning`. A scoped enum won't silently convert to int, so every assignment and comparison that uses a literal has to be updated. That includes the print menu, edit page, record editing and plan file tests, and probably the production code that reads and writes it as well.

The plan file still stores the style as a digit in the header. The plan file reader and writer need explicit casts, and probably a check on the digit read back. The table-driven plan file tests keep int expectations, so they compare through `static_cast<int>`, and the setup builds the opposite style with `static_cast<EditStyle>(1 - c.editStyle)`. The tests should pin down that each menu action sets the matching enumerator, and that the header digit round-trips.